Several file operations behave badly around permissions and names. Archive directories are created without the modes of the Where folders they stand for, so a folder only its owner may open can show up readable in the archive. A second job started in the same second as an earlier one collides with that job's archive folder, or with a file or link at that name. Changing the mode of a hard-linked file also changes it under its other name. And a root run follows another user's symlink into files that user cannot open. Each case should act sensibly, and test runs must log what real runs do.

The existing archiving tests assume the archive folder may already exist when the run begins. The main archiving test pre-creates archive/a with mkpath, and one row of archiveLevelNotADirectory puts a plain file at the archive folder's own name and expects "Error while creating". Once a taken name sends the job to a folder with a suffix such as "_2", both setups stop meaning what they did. A pre-made archive folder would be treated as an earlier job's folder, and a file at that name would simply be stepped around. So I have to rework those tests, not just add new ones.

For the archiving test, I have the run create archive/a itself by archiving a/x.txt first. The expected log then gains another "Creating" of the archive, the creation of archive/a, and the copy, archive and delete lines for x.txt before the a/b part. For the blocked-level test, the "archive folder is a file" row becomes "archives folder is a file", placed at /_._Archives, which still has to fail. A level inside the job's own archive folder can only be put in the way while the run is going. I archive z.txt first to make the folder, then use the stop-test hook to drop the blocker in once the folder exists. I also check that the blocker really got there.

For directory modes I want two properties. In the end each archive directory carries the mode of its Where counterpart: the archive folder and _._Archives take Where's 0751, and folder and folder/inner take 0700, 0750 or 0755. While files are still going in, every archive directory that exists is 0700. The hook checks that on every step while Where's folder still exists. That rules out the simpler approach of creating directories with the final mode straight away, because a wide-open directory would briefly hold files from a private one. makeDir gains an archive parameter, and I still need to check its callers.

For the taken name, the test and real runs must agree. That is why plannedKindAt now treats what a test run removed as missing and directories it made as empty, and why isSafeDirectory trusts directories the test run itself makes. The test covers three things at the name: an earlier job's folder, a file, and a link pointing outside. It checks that nothing that was there changes and that the outside directory stays empty. A third run then has to pick "_3".

For hard links, setting a mode on a file with st_nlink above 1 would show under its other name, so the file gets its own copy instead. If the run itself removes the other name first, the mode is just set. removeFile now records the change time around the unlink, probably so the run can tell that the remaining name is the only one left. At the lowest level, FsTree's setMode and setModificationTime should refuse such a file with EMLINK. They must still work on directories, whose link count is always at least 2 because "." and ".." count as names. The test pins both the refusal and that the outside file keeps its 0600 mode and its mtime, and it checks st_nlink == 1 on the other name after the copy.

Last, a symlink owned by someone other than the user running the job is followed only if its owner could read the target. The test run's copy check now also calls FsTree::linkOwnerMayRead. The test needs root and the user "nobody", and it skips otherwise. It covers root's private file, the owner's own file, a file readable by the owner's group along the whole path, and one readable only by root's group. It also covers a link of root's own, archiving from Where, and the Synchro direction from Where to What. In each case the log must read "Copying" or "Error while copying", and when the copy is refused the link must stay in place.